On the isochores page of the phase diagram panel, a user cannot tell which equation of state an envelope, its isochores and its stock-tank numbers came from. Envelopes from different equations sit side by side and look the same. The panel should show the equation for each envelope, and the new field needs its own tooltip like its neighbours.

The panel gives each isochores-page field a tooltip through the kPanelToolTips table of named entries, for example mPhEdit, mAPIEdit and mGOREdit, each wrapped in QT_TR_NOOP so it can be translated. The tests now expect a new mEOSEdit field beside the API gravity and GOR fields. It should read "Peng-Robinson" or "SRK" for the selected envelope, and the summary row should read "Isopleth (Peng-Robinson), critical point …". Here I only add the tooltip entry, placed right after mGOREdit so it follows the page order. The text says the equation covers the envelope, its isochores and its stock tank, because all three come from the same calculation.

The .ui widget, the code that fills it and the summary label change elsewhere. The tooltip key has to match the widget's object name exactly, so I will check that mEOSEdit is the name used in the form. The tests cover the field's text. Whether the tooltip itself gets a test probably depends on how the other table entries are checked.